The 3-bit and 4-bit nibble-packed ADC scoring loops are written out twice, once for each width, and they differ only in the mask. Keep one reference implementation so the two cannot drift apart. Results for both widths must stay bit-for-bit identical to today's.

In the scalar reference file, tq_adc_mse_4bit walks two query entries per code byte. It looks up the low nibble and the high nibble in the codebook, adds each pair's products, and then adds the pair to the running total. If the count is odd, it handles one last low nibble. The tq_adc module has a private adc_3bit that is the same loop except that each nibble is masked with 7. That duplication is the problem. Every faster variant has to match the reference exactly, so a divergent copy is a real risk.

I'll write one template, parameterised by mask, in the scalar kernels header. It has to live in a header because the tq_adc code needs to instantiate it. The header then needs <algorithm> for std::min. A runtime mask parameter would also work, but a compile-time template keeps the constant folded and the loop unchanged. Keeping (byte >> 4) & mask for the 4-bit case is harmless, because 15 masks nothing off. The addition order must stay exactly as it is. Tests should pin 3-bit and 4-bit results, including odd lengths and a query longer than the codes, against known outputs.